The test that logs into a store (choose a row in TbLoja, type the password into ZmSenha, click BtnProcura) fills the password through a helper that belongs to the report/login code. The test should set the field's text using the general forms facility for hosted controls, so it no longer depends on the report module.

Right now the test fixture fills the password with report::login::SetText(window->ZmSenha, password). That ties a grid and forms test to a helper in the report login code, even though all it does is set text on a hosted control. The forms layer's hosted header looks like the natural home for this, so I'll call forms::SetHostedText from there instead. I'll still need to check that this function exists in platform/forms/hosted.h and behaves the same way, meaning it sets the text without firing anything that would change the later check that the window is not loaded.

The hosted header needs no new include near the top. It is already included further down, so the new line is redundant but harmless. The include path for data_grid now has a doubled slash. That should still resolve, but it is worth tidying. The test's expectations stay the same: the row bound check, the choose, the click, and EXPECT_FALSE on IsLoaded. Those expectations already pin down the behaviour, so passing unchanged confirms the swap.